Opening a text data file today leaves everything to the extension-based reader. When the file uses semicolons, decimal commas, or keeps the wanted X and Y in other columns, there is no way to choose how it is read. When a load reads only a small part of the file's numeric lines, the only sign is a note in the status bar, which is easy to miss. The File menu needs an "Import Columns..." command. It should let the user pick a file, see what columns were found, choose the delimiter, columns and data kind, and load the file with those choices. The first partial load in a run should also be announced in a message box.

The main window holds the document, the setup view and the toolbar. It hooks the document's redraw and report callbacks through plain std::function members, and it clears them in the destructor. The document is getting ChooseColumnFile, a column-import path, and a partialLoad announcement. That announcement fires when a dispatch load reads fewer than half of the file's lines of numbers. The window's job is to connect these. OnImportColumns asks the document for a file and cancels quietly if the user backs out. It then runs the column dialog and stops if the dialog is not accepted. On accept it clears the peak search's old peaks and background with ResetForNewData, passes the path, spec and kind to the setup form's OpenColumnFile, and redraws. I route the load through the setup form rather than calling doc.ImportColumns directly, probably because the form owns the input file name and has to show it. I still need to confirm that this is what OpenColumnFile does.

For the partial-load note I subscribe to doc.partialLoad and store the token in a member. The destructor must unsubscribe next to where it clears the other hooks. The status bar already shows the note, so the box shows only once per run, guarded by a partialLoadShown flag. I post the box with a zero-delay QTimer::singleShot rather than showing it inline. Inline, the modal box would open in the middle of loading, before the window has drawn what was read. The lambda captures the note by value because the string the announcement passes may not outlive the call. Giving the timer `this` as its context drops the callback if the window goes away first. The caption follows the existing ReadDataFile message caption.

The command enum gains kImportColumns before kExit, so MainCommands.cpp needs its row, and the test's expected File-menu captions change to match. Tests should check what the dialog detects on a semicolon, decimal-comma file with a header: the columns, the point count, the header names, and the result line. They should check that changing the delimiter to one that finds no columns disables OK. They should also check that a partial load shows the status note and opens the box only the first time.